The board window has no toolbar. The desk operator cannot reach environment setup, daily or monthly settlement, morning calls and memos, sign-in, backup, about, shut down or "use Windows" from the board. An idle desk also never locks itself. Add the title-strip toolbar, wired to those actions, with an idle lock.

The Desk header owns the board, database, backup, password rules, the Qt desk windows and desk actions. Nothing in it holds the toolbar's command logic, the environment setup it opens, or anything that watches user activity. The window will emit a toolbarClicked signal carrying the button. So Desk needs three more members: an EnvironmentSetup, a ToolbarCommands and an ActivityFilter. It also needs a toolbar() accessor so tests can drive the commands without clicking.

Member order matters, because the constructor builds environment_ and toolbar_ from private helpers, toolbarWindows() and environmentSeams(). The activity filter's lambdas call into lockdown_ and toolbar_. So they must sit after deskWindows_ and deskActions_, with toolbar_ before activity_.

The idle minutes come from the ini file, with a fallback default when it can't be read. The second timer checks for idle. Tests should cover these cases:
- each button reaches its command;
- sign-in changes update the caption;
- activity resets the idle count.